The two table windows (age structure/growth rate, and age distribution) give their history grid an accessible name only in the window constructor, after the form is built from its declarative control sheet. Every other control on those forms, such as the buttons with their translatable captions, is fully described in the sheet. The accessible names should be declared in the sheet next to the grid's geometry and font, with the same translation context. That way the form description is complete in one place, and translators and tools that read the sheet see these strings.

Right now makeSheet describes each form's controls declaratively. The "historyTable" entry, objectName MSFlexGrid1, carries twips and a font size. The TableWindow constructor then branches on ages_. In the Numbers branch it sets the window title and calls historyTable_->setAccessibleName(tr("Age structure and growth rate table")). In the other branch it sets "Age distribution table". So the names live in imperative code, apart from the rest of each control's description, while button captions already sit in the sheet wrapped in QT_TRANSLATE_NOOP under the "dalvo::ui::TableWindow" context.

I'll give the control entry an accessibleName and fill it in for both historyTable entries, marked with QT_TRANSLATE_NOOP in that same context, then delete the two setAccessibleName calls. The strings stay exactly the same, and tr() inside TableWindow should resolve to the same context, so the existing translations should still match. The other option is to leave the calls in the constructor and only tidy them. That keeps the form split across two places, and the sheet is clearly meant to be the single description. The window titles stay in the constructor, since they aren't control properties.

Other work is needed elsewhere. The control description struct needs an accessibleName member, probably a const char* like the caption. The code that builds widgets from the sheet has to translate it in the right context and apply it, and should skip it when empty so controls without a name aren't given an empty string. I still need to check how button captions are translated there and do the same. A test should build both window variants and assert that the grid's accessibleName equals the expected English text. If possible it should also check that a loaded translation is applied, and that buttons without a declared name keep their default.